The list-directed reader is getting a faster path for short numbers, and it needs its own tests. Those tests need the same scaffolding the existing reader tests already have: a scratch input file connected to the input unit, a three-real "vertex" read, and fixed sentinel values that show whether an item was left untouched. Today all of that is private to one test file, so a second suite would have to copy it and the copies would drift apart. The helpers should be shared, and the existing tests should keep behaving exactly as they do now.

Right now the reader test file defines several things in its own anonymous namespace. `keep_int` (-777777) and `keep` (0xDEADBEEF) are the values an item holds before a statement. `input_file` writes `input.txt` inside a `test_support::scoped_work_dir`, opens it on `input_unit` with `open_connection(input_unit, "input.txt", 9)` and closes it in its destructor. `read_vertex` fills three floats with the bit pattern of `keep`, reads them as `single_real` items, and returns the result number along with the raw bits. The fast-path tests I plan to write need these same pieces. I want a check that a rejected or short read leaves `0xDEADBEEF` in place, and that only works if both suites use the same sentinel and the same way of building files.

I'll move these definitions into a shared test header under their own namespace, include it here, and bring it in with a using-directive, so existing call sites need no edits. Copying them into the new file is the obvious other route, but then a change to the sentinel or the file setup would have to be made twice. `int_read` and `read_int` stay here because only this file uses them. Because the helpers now live in a header, they must not break the one-definition rule once several test files include it. That needs a look: they probably have to be inline or sit in an unnamed namespace. `input_unit` and the `read_item` types also have to be visible wherever the header is included.

None of this should change behaviour. The proof is that every existing test still passes unedited, and that the new short-number tests can use `read_vertex` and `keep` to show that a number the fast path turns away still goes to the general reader with the same results and messages.